An operation now ends only after the line has stayed quiet for a while following its last reply. The test that checks a readout is not held up by live frames never lets time pass, so that wait cannot end. The test should still bound the readout itself and also check that the quiet wait stays short.

Today the ReadoutIsNotHeldUpByLiveFrames loop calls b.tick() up to 200 times and counts every tick while PendingCommand is still PendInitialRead, expecting at most 40. Once the last block's reply has come, the operation waits on the Quiete timer before it ends. That timer is an AppTimer. Only real time, fire() or TestClock::Advance moves it, and the loop supplies none of them, so the readout would seem to hang. I could fire Quiete by hand, as the LineEcu helper does when the line is empty. But here live frames keep arriving, and the question is whether the readout really ends under them. So I want the timers to run on the ticks' own time instead.

I start TestClock and advance it 100 ms before each tick. I count a tick as quiet when AwaitingQuietLine() holds and as a readout tick otherwise. The cap of 200 then applies to the sum. The readout bound of 40 stays. The quiet ticks get their own bound of kQuietLineMs / 100 + 1, which allows for one tick of rounding. The LinkFaults readout test needs the same split, leaving quiet ticks out of its count. I still need to check whether Bench stops the clock on teardown, since this test starts it itself.